Code that looks back two moves in the game history at the start of a game reads before the start of the array, which is undefined. A long game fed in through typed moves or "position ... moves" can also fill the history, leaving a search no room to push records. Early look-backs should read defined empty records, and game input should stop while a search still has room. Tests also need a way to check that the board's derived state is consistent.

At present GameHistory is a plain array of MAX_GAME_PLY GameRecords. Anything that indexes GamePly-1 or GamePly-2 near ply zero reaches before element 0. I plan to back it with GameHistoryStore, which carries GAME_HISTORY_LEAD (2) zeroed records ahead of the real ones, and to make GameHistory a constexpr pointer to slot 2. Indices -1 and -2 then land on defined zeros, and existing readers keep working without a bounds check in each hot path. I prefer this to a guard at every call site. The definition in the source file has to be renamed to the store and sized to match, and the lead records must stay zero, so any code that clears the history probably needs a look.

Separately, game moves are refused once GamePly reaches MAX_GAME_MOVES, which is MAX_GAME_PLY minus MAX_SEARCH_PLY. That leaves a search its full depth. The move input parsers need that check. I'm also exposing MaterialWeight and adding PositionIsConsistent, which compares thread_board's derived fields with a from-scratch PutPiece set-up. Tests should check consistency after make/unmake sequences, check that the two lead records read as zero from ply 0, and check that moves are rejected once the game-move limit is reached.